The engine fuzz harness can only exercise the MP3 and Ogg Vorbis decode engines, picked when it is built. The FLAC and Opus decoders get no fuzz coverage, even though they also parse untrusted file data through a system codec library. The same harness should be buildable against either of those two decoders as well.

Today the harness picks its engine at build time. If ZELPH_FUZZ_MP3 is defined, kEngine is zelph::DecodeMp3 and ZELPH_FUZZ_LIBRARIES lists libMAD.so. Otherwise it falls through to zelph::DecodeOggVorbis with Ogg.so and Vorbis.so. FLAC and Opus have no branch, so their decoders are never fuzzed. Writing a separate harness per codec is tempting, but the existing preprocessor chain already selects an EngineProc and its libraries, and the fuzz logic in enginefuzz.h stays shared. So I'll add two #elif branches: ZELPH_FUZZ_FLAC selects zelph::DecodeFlac with FLAC.so, and ZELPH_FUZZ_OPUS selects zelph::DecodeOpus with OpusFile.so. Ogg Vorbis remains the default when nothing is defined. I'll include the flacdecoder.h and opusdecoder.h headers and update the header comment so it names all four engines.

Some things still need checking. DecodeFlac and DecodeOpus probably have to match the EngineProc signature. The library names have to match what the loader expects. The build needs new fuzz targets that define the new macros. Each new target should build and run on a minimal seed without failing to load its library.